The registry token resolver always sends its requests through the process-wide shared HTTP client. Callers and tests cannot choose the client when they build the resolver, so tests have to overwrite the field afterwards, against a real local server. The factory should take the HTTP client from the caller. If no client is given, requests should fail cleanly with an error rather than crash.

Right now makeRegistryTokenResolver sets r->flow.http to &net::SharedClient::instance(). refreshFlow then calls flow.http->postForm directly. Every resolver is tied to the singleton, and tests have to patch flow.http after construction. I'll add a net::HttpClient* parameter to the factory and store it in flow.http. A pointer rather than a reference lets null mean "no client". Dereferencing null in refreshFlow would crash, so I'll send the refresh request through the device flow's post helper. That helper checks for null and returns a kNoHttpClient error, and the device-code and token polls in DeviceFlow::run use it. The null handling then lives in one place, and refreshFlow's existing "failed to finish refresh flow: …" wrapping still applies to that error.

Other things have to change with it. The header declaration and its comment move from "SharedClient" to the new parameter and the null behaviour. postForm has to be callable on the base HttpClient, not only on SharedClient. Callers of makeRegistryTokenResolver, probably the CLI wiring, need to pass the shared instance explicitly. In tests, the fixture can pass a fake client straight to the factory. The no-I/O test should check that flow.http is exactly the pointer it passed in. The refresh transport-failure test still needs a real hanging server, with tokenUrl pointed at it. A test that passes a null client and expects kNoHttpClient from refreshFlow would pin down the new edge.